The Gantt chart gives no sign that a job will finish after its due date. A planner has to check every job's end against its deadline by hand. Bars of late jobs should carry a clear red mark, whatever their fill, so that lateness shows up at a glance.

TChartBar already describes per-bar markings that the painter draws: corner flags for deadline, fromEnd and mix, and beforePlanStart with its red left edge and hatching. TChartColors holds their colours. Nothing on a bar records that its job ends past db_stop. I will add an int `late` holding the minutes of lateness, with 0 meaning on time. I choose minutes over a bool because the same figure probably feeds the jobs window and the job properties through a JobLateness helper. I also add a kLate colour at RGB(224,0,0). The defaulted operator== picks up the new field on its own.

In the painter I draw a red right edge up to 4 px wide. It goes only on Kind::Bar, and it is clamped for bars narrower than 4 px. It must stay distinct from the left edge of beforePlanStart and be visible over any fill. Whatever builds the bars still needs a look to set `late` from JobLateness. Tests should check that on-time and early jobs give 0, that a job ending past db_stop gives the right minutes, and that the mark is painted only on bars.